The compile check still misses several errors that CPython's compiler raises, or reports a different one. First, a return, break or continue that leaves a try with a finally does not count the finally body as compiled at that point. Second, awaits in the defaults, decorators or annotations of nested definitions do not make the enclosing def a coroutine. Third, 3.14's deferred variable annotations are not handled. Finally, star-unpacking sequence patterns are not limited. The check should report exactly what the compiler reports, at each grammar tier, and stay fast on large patterns and keyword lists.

Today each CompileFrame has a single except_star_loop_depth. It is -1 outside an except* handler body and otherwise records the loop depth at which that body was entered. That is enough to refuse a break or continue that escapes the handler, or a return inside it. It cannot describe anything else a return, break or continue passes through on its way out. The scope search behind contains_yield and contains_async_comprehension also has gaps. It counts the def's own header, and it skips lambdas and generator expressions entirely. Pattern names live in a vector probed with std::find. check_repeated_keywords compares every keyword with every later one, and the __debug__ keyword test sits separately in check_keywords.

The main gap is finally bodies. When the compiler meets a return, break or continue inside a try that has a finally, it compiles that finally body again at the exit, at the block depth outside that try. A finally body that is fine where it stands can therefore push past the block cap, or break out of an except* body, only when it is reached from some exit. I want a stack of the blocks an exit leaves: loops, with items, finally-guarded tries and except* handlers. Each frame records unwind_base so that a nested def does not see the enclosing function's loops. check_unwind walks that stack and replays each finally body through replay_finally, at the depth saved for its try. Nested finally blocks could make the replay blow up exponentially. So I memoise replays that came back clean, keyed on the body and its depth, in a hashed set. A bare counter could not say which finally bodies lie between the exit and its target, so I am not keeping one.

Coroutine detection also needs to match the compiler. A def's own decorators, defaults and annotations run in the enclosing scope, so they must not count for that def. The same parts of nested defs and classes, lambda defaults, and a generator expression's first iterable all run in the def's own scope. A plain await counts just as an asynchronous comprehension does. Both come down to one search over the same scope, so I am folding them into awaits_in_own_scope. The old name no longer fits, and two searches would disagree on where the scope ends. I am also tightening the comment on contains_yield to say it uses the def's own scope.

From 3.14 on, module and class variable annotations are compiled after the body, in a function of their own. The exception is a module that imports annotations from __future__; there they are never compiled. So the constructor now takes that fact. visit_module visits the statements and then flushes the deferred annotations, and each frame keeps deferred_base so a class collects only its own. Type parameter bounds and defaults likewise get a frame of their own through visit_in_frame. The parameter work splits into names, defaults and annotations so each piece can run where the compiler runs it. folds_to_constant records that 3.12 and 3.13 fold constants while 3.14 folds only __debug__. It is probably needed by a check whose outcome depends on whether an expression is a constant.

On the edges, a named star in a sequence pattern is refused when more than 255 items stand before it, but '*_' is exempt because it is matched by indexing. validate_keywords takes named keywords in order and refuses the first that is __debug__ or repeats an earlier one, so the error lands where the compiler puts it. Pattern names move to PatternNames, which keeps the binding order plus a hash set. Mapping keys move to a set too, so big patterns stay linear. check_assignment_unpacking probably applies a similar limit to starred assignment targets, and that still needs a look.

Tests should pin down these cases. A finally body with nested blocks should pass on its own but fail when replayed from a deeply nested return. A break inside a finally reached from an except* body should be refused. A plain def whose nested def has an awaiting default, and a lambda default that awaits, should both count as coroutines. A class annotation error should differ between 3.13 and 3.14, and vanish under the future import. The 255-item boundary should be checked both with and without '*_'. Repeated keywords should report at the later keyword.